An elevated installation run currently writes to and reads from the shared note of pending runs, like any other run. That note lies where a standard user may write. An elevated run should leave the note alone, and its folder should be recovered by the next run into it. Recovery at start should act only on what this run may trust.

Right now `Payload::Install` takes only the folder and the old program file, and `RecoverInterruptedRuns` takes only the folder. `ZipPayload::Install` always calls `RecordPendingRun` and settles the note in a scope guard. Recovery passes just the folder and a flag to `RecoverEarlierRuns`. Nothing on this path knows whether the run is elevated. I will pass a trust description through the interface rather than a bare bool. The recovery routine needs it to decide which recorded folders it may act on, and the installer step (`InstallRun::Recover`) needs the same judgement. So the trust goes down through `OpenedPayload::Install` into `InstallRun` and on to `RecoverEarlierRuns`.

An edge case is that the `Settle` guard must not settle a note this run never wrote. Its destructor therefore has to know whether the note was recorded. The callers in `TUpgradeForm` pass `Trust()`. The scripted fake ignores the trust, and the zip payload tests pass a default `{}`, which is probably the non-elevated case. Tests should pin three things: an elevated install leaves the note untouched, a standard run still records and settles it, and recovery with elevated trust behaves as `RecoverEarlierRuns` intends. That last part still needs a look.